On Linux, Orvel's windows, and the widget host's, carry no icon of their own, so the taskbar, window switcher and title bars show a generic one. They should show Orvel's icon. The installed icon theme's version should win when it is present, so the desktop's own sizes are used, and the bundled picture should serve otherwise.

Right now OrvelMain::main sets the application name, version and desktop file name (Bundle::identifier), but it never sets a window icon. Every top-level window, dialogs such as the automation consent question included, falls back to whatever the toolkit or window manager picks. The desktop file name alone probably doesn't help under window managers that only read the icon off the window. The widget host's main has the same gap. I want one shared source of the icon, Assets::applicationIcon, so both processes agree. It returns QIcon::fromTheme on the bundle identifier, falling back to the bundled AppIcon image rendered at 16 through 256 pixels. That way an installed hicolor icon wins, and an uninstalled build still shows something.

The tray test already switches icon themes. It should check both cases. With the installed tree, the window icon's name is the identifier. Without it, the name is empty but a 48-pixel pixmap is still non-null.